The test helpers for applying changes only ever fail a scripted move with a permission error. Tests need to fail moves with other errors too. Several tests also need every scanned plug-in staged off, and today each one rebuilds that set by hand.

In the test fixture, ScriptedFileOperations::renameNoReplace returns EACCES for any source listed in failingSources. Otherwise it falls through to the real FileOperations. So a test can only simulate a permission failure. To cover how apply routes or reports other move errors, the error needs to be chosen per fixture. A public int field that defaults to EACCES keeps every existing test's behaviour unchanged, and tests that want something else can just set it. That matches how unwritableFolders and failingSources are already exposed, so I prefer it to adding a per-source map. I'll update the class comment to say so.

The routing test builds a QSet of every item id from store.items() and passes it to stageDisableIDs. New tests will need that same "all off" state. I'll move it into a static ApplyFixture helper that takes a PluginStore and stages every item's id off, and call it from the routing test. That test should still count the same direct renames.